The screen helpers for clearing, positioning the cursor and printing at a position all take the whole run context, even though they only touch the console. Because of this they cannot be used, or tested on their own, wherever only a console is at hand. The same coupling is why question-asking code has to hand the whole run around. Screen handling should depend on the console alone, and every caller, including the account sequence build, sort and progress display, should keep drawing exactly as it does today.

Today `position_cursor(Run&, int, int)` only calls `run.console.locate(row - 1, col - 1)`. The whole `Run` reaches down into a helper that needs nothing but the console. `clear_screen` and `print_at` are probably in the same position. In this file, `AccountSequence::build` clears the screen and places the banner, the per-record "read record" line and the sorting message. `sort` may clear after sorting, and `next` places the progress line. All of these pass `run` only to get at `run.console`.

I'm narrowing these helpers to take `Console&` rather than wrapping them in overloads that accept `Run`. Keeping both signatures would leave two ways to do the same thing, and the `Run` version would quietly bring the coupling back. The named-question and input code is already being reworked to pass `run.console` explicitly, so consistent call sites are the goal.

In this file every call just becomes `run.console`. Text output still goes through `run.out`. That works because the output facility writes straight through to the console, so cursor moves and text stay in order. The other callers also need updating: the menu drawing, the setup screens and `draw_labelled_field`. The header declarations need the same change. A test should check that the screen row and column arguments still land on the same zero-based `locate` coordinates. It should also check that the build and progress screens produce the same console output as before.